The three outputs of fastrak-host (OSC, OpenIGTLink and the web view) each repeat the same outer machinery by hand. Each has its own start, publish and stop loops over its servers or destinations, its own totals and once-a-second warning report, its own snprintf summary line, and its own refusing stub for builds without its library. The copies have already drifted apart: they use different result enums (AddResult, ListenResult) and their warning wording does not match. I want this shared behaviour written once, so that every output acts and reports the same way and a new output needs only its own transport code.

The OSC output keeps a vector of Destination objects. Start, publish, stop, totals and report each loop over that vector. report() throttles itself to one pass per second using lastReport_. For each destination it compares replaced, dropped and error counts against reportedX fields that the output stores on the destination, and it writes hostWarning lines directly. summary() builds its line with snprintf into a fixed buffer. When FASTRAK_HOST_OSC is not defined, a second copy of every method exists as an empty stub, and add() fails with AddResult::BadUrl and a message naming liblo. The IGTL and web outputs follow the same pattern with ListenResult, their own counters and their own stubs. The cause is simple: the HostOutput base is only an interface, so each output re-derives the same loops.

The base is being expanded on its own side. It gains a Part abstraction, meaning one server or destination with start, publish, stop, count and reportLines. It also gains a shared OpenResult of Opened, BadAddress or CannotOpen, an OutputTotals struct, a default available() that returns false, and a refusing open(). That leaves this file with one job: turn Destination into a HostOutput::Part and let the base iterate over it. Destination becomes a final subclass. push becomes publish, and start and stop become overrides. The per-field getters and the reported* fields that the output used to write become count(OutputTotals&), which adds sent, replaced, dropped and errors into the totals, and reportLines(lines). reportLines appends the error line when errors have grown since the last call, and then lets the queue append its own replaced and dropped lines under the url and the noun "destination". That keeps the replaced and dropped wording consistent with the IGTL clients, which go through the same queue.reportLines. The errors counter is the only one specific to OSC, so it stays in the destination and reportedErrors_ becomes a private member. lastError_ is still read under errorMutex_.

I considered an alternative: keep OscOutput's loops and just rename the enum. That leaves three copies of the report throttle and the stub, which is exactly the drift being fixed. Pushing everything into the base means this file holds only the transport.

The mapping from the old results to the new ones has to hold exactly. A bad URL and a failed getaddrinfo were BadUrl and become BadAddress. A failed net::startup or no usable socket was Unreachable and becomes CannotOpen. Success adds the part through addPart only when the result is Opened, so a failed destination is dropped just as before. The whole real implementation now sits under #if defined(FASTRAK_HOST_OSC). Without liblo the base defaults refuse, and the header probably needs its available() and open() overrides guarded the same way, which I still need to check. The refusal text comes from the base and should still name liblo, which I also need to check. The destructor still calls stop() before closing the socket, and stop() returns early if the thread never started.

summary() moves outside the #if and uses a shared countsLine helper with sent, replaced, dropped and errors. The old version returned an empty string when there were no destinations. Whether countsLine, or the caller, still suppresses the line for an unused output needs a look. <cstdio> goes away because snprintf is no longer used.

Tests should check the following. An invalid URL returns BadAddress with a "url: problem" message. An unresolvable host also returns BadAddress. totals sums correctly across two destinations. reportLines emits an error line only when errors increased since the previous call, and then resets the baseline. In a build without liblo, open refuses and names the library.